The lane-parallel batch kernels for Levenshtein and Jaro leave throughput unused. Each step over the query feeds the next, so with one vector of candidates per pass the processor mostly waits on a single dependency chain rather than running out of arithmetic. Batch scoring of many short candidates should get faster on both the AVX2 path and the baseline path. Every edit distance, match count and out-of-order count must stay exactly what it is today, including for partly filled packs and empty queries.

Right now a pack is one 32-byte vector holding 32/sizeof(T) candidates, and kLanes is that count. The Levenshtein kernel runs the Myers/Hyyrö recurrence over the query. vp and vn for step i+1 come from d0, hp and hn of step i, and each step also does a subtract and then an add on score. The Jaro kernel works the same way: from, upto and taken carry forward from step to step, and then a second pass walks rest and t. None of this is short of execution units. Each step waits for the one before it, so the cost is latency, not the number of operations.

The fix is to give the processor two independent chains at once. I'll make a pack two vectors: kPartLanes<T> is 32/sizeof(T), and kLanes becomes two times that. Each step loads both halves of the table row, at row and at row + H, and runs the same recurrence on each half. The halves share nothing, so their instructions can overlap. A small inner loop over kParts with an unroll-2 pragma keeps each kernel written once. I'll keep 32-byte vectors rather than switch to 64-byte ones. That way the AVX2 entry point still maps one V to one register and the baseline build still compiles. Doubling the vector width would also not add a second chain.

The score update in Levenshtein is its own short chain. Each step does two dependent read-modify-writes on score. I'll change it to two independent counters. clear_hp[h] adds V((hp & last) == 0) and clear_hn[h] adds V((hn & last) == 0). A true comparison is all ones, so both counters count down. At the end, score becomes score + clear_hp - clear_hn. This is exact: the distance is m + #(+1) - #(-1), which equals m - (steps without +1) + (steps without -1). The counters wrap modulo 2^width, but the final sum is the distance. The existing rule that n + 64 fits in T still bounds it. With n = 0 the counters stay zero and the score stays m, as before.

For Jaro, hits becomes hits[64][kParts], so it now holds twice as many vectors on the stack. I should check that this stays acceptable. from, upto, w, lm, taken and m all become per-half arrays. The i > 0 shift of the window moves inside the half loop and runs on each half. The second pass walks rest[h] and t[h] per half in the same way. Loads and stores of len_mask, upto0, window, matches and unordered use the offset h * H.

The callers need work too. The table row stride is kLanes, which now doubles, so a row is 64 bytes. In run_pack the per-lane arrays a1 through r2 should be aligned to 64 so that both halves load from aligned memory. The mask tables size their rows by L, and the spare rows for units outside the query should likely be spread over several rows. Otherwise packing a candidate forms a dependent chain of writes to one address. Packs with fewer candidates than L leave empty lanes, and with twice as many lanes more packs will be partly full. I need to confirm that empty lanes are still ignored when results are written.

Tests should compare the kernels with a scalar reference for every lane width. They should cover packs filled to exactly kPartLanes, one past it, and full. They should cover candidates sitting only in the second half, empty and maximal-length queries, and candidates of the longest length for each class. For Jaro they need transpositions and window limits that fall in the second vector. The results must agree exactly on both entry points.